The program still keeps much of its runtime state as loose globals: the main window handle, the current display mode, the main window's child controls (date text, track title, the sleep, set-alarms and stop-countdown buttons) and the sleep player's media list. An `AppState app` object already exists, yet code and tests reach past it to free-floating names. That makes ownership unclear and lets any file read or write this state unseen. Gather the state into the structures that own it, and update the test suites so they compile and behave exactly as before.

Right now the application module declares `AppState app;` and, next to it, a separate global `HWND mainWindow`. `InitInstance` assigns `displayMode` directly, first to `DISPLAY_CLOCK` and then to `DISPLAY_COUNTDOWN` when `settings.Countdown` is set. Between those two assignments it stores the created window in `mainWindow`. `WakeloomMain` posts `WM_APP_EVENT`, `WM_APP_MISSED` and `WM_PAINT` to that global and starts `CLOCK_TIMER_ID` on it. The menu bar already lives in `app.menuBar`, so part of the state is grouped and part is not. I want the window handle and the display mode to sit in `app` as well.

The other globals fall into natural owners. The main window's child controls (`dateText`, `trackTitleText`, `sleepButton`, `setAlarmsButton`, `stopCountdownButton`) belong together in something I'll call `mainControls`. The sleep music list belongs to the sleep player, as `sleepPlayer.sleepList`. I could have put everything into `AppState`, but that would turn it into a new grab-bag. Grouping by owner keeps each structure small. It also suits the orientation test, which checks that `dateText` is recreated when the screen turns. I am only moving the state, not changing behaviour: `mainWindow` is still set only after alarms are allocated and loaded, and the display-mode logic stays the same.

The sleep test copies a path into `sleepList->path` using `ARRAYSIZE(sleepList->path)`. Once the list is reached through `sleepPlayer`, I will pass `MEDIA_PATH_UNITS` instead. The header probably has to define that constant as the path field's size so the two stay in step; I still need to check that. Its teardown must free `sleepPlayer.sleepList` and null it out, the same as it did with the old global.

Every reference has to be updated. In the dialog tests that means the ringing alarm's dismiss post to `app.mainWindow`, the settings check that captures `app.mainWindow` for the 24-hour digit, and the countdown test. The countdown test compares `app.displayMode` and clicks `mainControls.stopCountdownButton`. The main-window tests need the screen rect, the caption style, `BarAround`'s `WM_COMMAND`, and the set-alarms and stop-countdown buttons. The sleep tests need `Tap`, `Tick`, the track-title read and `Click(mainControls.sleepButton)`. The window procedure, the layout and painting code, and the sleep and countdown modules presumably also use these names, and they need the same treatment. I'll go through them so no stale `extern` remains.

No new test is needed, because the existing suites are the check. The countdown test must still see `DISPLAY_CLOCK` after a refused zero and `DISPLAY_COUNTDOWN` after start, with the stored `Countdown` flag and pending notifications unchanged. The orientation test must still see a new `dateText` after a turn but the same one after a same-orientation resize. The sleep tests must leave the list null after a refused or unplayable start. If the code compiles and those all pass, the move is complete.